Two membership changes to the administered group can run at the same time, for example the poll tick publishing a member's name while the user renames the group. Each builds on the same stored record, so the second one is refused or leaves a record that no longer matches the roster. Concurrent changes should be applied one after the other, each building on the record the previous one stored.

Today admin_membership_change takes the session lock only for short stretches. It reads the record and roster, releases the lock, drafts and builds the plan (including proofs of work), rechecks that the record is unchanged, and then publishes through publish_group_box. Two callers that overlap read the same record and derive the same addresses. The later one then either fails with kRecordChangedMeanwhile or stores a record that no longer matches the roster. I want one process-wide mutex, exposed as membership_gate(), held from reading the record until the next one is stored. I keep it separate from the session lock because it must stay held across proofs of work and relay writes. Holding the session lock that long would block everything else. The retry of a kept plan also has to take this gate. To avoid deadlock, no cell lock may be taken before it. I'll document both rules in the header. publish_group_box also gains the session argument from in->session, which probably needs its signature checked.

The test starts a second change from inside the first change's relay put, the moment the first is mid-publish. Both must succeed. The roster must end at version 4 with both names. roster_check must match, and no pending publish may be left behind.